The demo data generator writes settings, a tournament, extras and monsters, but no players. Now that the player editor and the player maintenance actions work, a fresh demo game directory should come with some invented players so those screens have something to show and try out.

Right now main checks for exactly one directory argument, makes the directory, and then chains WriteSettings, WriteTournament, WriteExtras and WriteMonsters with &&. The exit code is 0 only if every writer succeeds. WriteExtras is defined in this file, but WriteMonsters is only declared here and defined in its own source file, demo_monsters.cpp. Players follow the same pattern: I declare WritePlayers here with a comment pointing to demo_players.cpp and add it as the last link of the chain. I don't fold the player records into an existing writer because each writer owns one data set.

Putting it last means the earlier files are already written before players, and a player failure still makes the program exit 1. Because of the short-circuit, if an earlier writer fails, players are never attempted. The new source file has to be added to the build. A test should check that the demo directory ends up with a player file the editor can load, probably holding a dozen records.